A cache clean-up that walks the entries and deletes their files one by one can race with a download that is replacing a local file at that moment. Listing entries and deleting their files should happen atomically with respect to downloads, and report a lock failure.

Today the cache offers DeleteEntryFile, which removes one entry's local file and keeps the entry, but nothing lets a caller walk the index and act while holding the index lock. A clean-up therefore reads entries and deletes files in separate steps, and a download can swap a file in between. I want two calls that take IndexLock for their whole run. VisitEntries reads the index oldest first and lets the visitor stop early by returning false. DeleteEntryFiles removes the files that a predicate picks and returns the count. Callbacks seemed better than handing out a locked snapshot, since the lock stays scoped to the call and never escapes to the caller.

Edge cases matter here. With no index file, probably not even the folder where the lock lives exists, so the calls return true and 0 without locking. A failed lock gives false or -1. QFile::remove deletes a link itself, not its target, and the index already refuses names that leave the folder. Tests should pin down the counts, early stop, the missing-index case and the lock-failure results, and check that a linked target survives. Existing clean-up callers probably need moving to these calls.